When the placing device records a polygon, it keeps only the bounding box. Its real corners are lost. Anything that reads the placed shapes to check layout or overlap therefore treats a slanted or irregular polygon as a full rectangle. The recorded shapes should also carry each polygon's actual corners, in page coordinates.

Right now PlacingDevice::Polygon forwards to the recording device, computes a bounding rectangle from the min and max of xs and ys, shifts it by mX and mY, and pushes a Shape that holds only page, left, top, right and bottom. For a beam or other skewed polygon, that box covers a lot of empty space. Whatever reads `shapes` afterwards can't tell the real outline from the box. I'll give Shape two float vectors, xs and ys, and fill them in Polygon with each corner shifted by the same mX and mY as the box, so the corners and the box stay in one coordinate space. I'm keeping the bounding box as it is because existing consumers probably still rely on it.

Rectangle also builds a Shape with brace initialisation. I'll spell out the two empty vectors there, so it is clear that a rectangle has no corner list. Line probably needs the same look. A test should place a polygon at a nonzero origin and check that the stored corners match the input plus that offset, in order, and that rectangles have empty corner lists.